The reminders page always calls the built-in group "Default", whatever language is chosen, even though each language file has its own word for it. A German user should see "Standard", pick it when adding a reminder, and be refused when trying to make a new group of that name in any letter case. Moving a reminder to it when it is already there should give the usual "same group" message. Switching language should rename it on the spot without losing the reminder on show. Stored data must keep using "Default" so nothing else breaks.

Groups on the reminders page are probably keyed straight by their stored names, and the tree, the group picker and the new-group check all use those names as they are. So the store's group "Default" appears as the English word even though the language file has an entry for it, a40, which a translator can change. Any place that compares what the user types or picks against group names is likewise comparing against "Default", so typing the translated word would either make a second group or fail to match.

I don't want to rename the stored group. "Default" is what other parts of the program read and write, such as the reminders saved under it, and renaming it on every language change would mean rewriting the store and risk splitting one group into two. The cleaner fix is to translate at the edges of the page. When a group name goes into the tree or the selection list, the store's "Default" becomes the language's a40 text. When a name comes back from the user, the a40 text maps back to "Default" before any lookup or store call. Every path that takes a group name from the user needs this mapping. That covers new reminder with a chosen group, new group (where the duplicate test must count the localised name as taken, ignoring case, so "STANDARD" is refused with IDS_NO_NEW_GROUP), and change group (where choosing the localised name for a reminder already in Default must hit the IDS_SAME_GROUP path rather than look like a different group).

A language change is the other edge case. The page already refreshes on a language reload, and the tree keys should follow the new a40 text, so after switching back to English the group reads "Default" and "Standard" is gone. The refresh must still keep the current reminder selected, with its name in IDC_R_NAME. Whether the existing refresh rebuilds item labels from the mapping or from cached text still needs a look.

To test this without shipping a real German file, I install into a temporary folder. I copy English.lng there, then make a German.lng from it by replacing "a40=Default" with "a40=Standard" in the UTF-16 text. I select language 0, store a reminder "A" in Default, and open the main window.

The test then pins down several things. The tree shows "Standard" holding "A" and no "Default" node. Adding "B" under "Standard" stores it in Default next to "A". Creating "STANDARD" is refused with the no-new-group message. Moving "A" to "Standard" gives the same-group message. Finally, after switching to language 1 and reloading strings, the tree shows "Default" with "A", has no "Standard" node, and still shows "A" in the name field. The install folder is put back at the end.